The depth-first folder scanner's internal helper class has a generic name, Walker, that probably clashes with another type of the same name or breaks the project's naming convention for types. It should be renamed, and folder scanning must behave exactly as before.

Today `ScanFolderDepthFirst` builds a `Walker` from the `FolderScanHooks` and returns the result of `Walk(dirName)`. `Walker` lives in an anonymous namespace. Its constructor stores the hooks and, when `QLocale().language()` is `QLocale::C`, sets the collator to English/United States so that sorting respects numeric mode. None of that logic needs to change. The problem is only the name. A bare `Walker` is generic enough that it probably collides with another `Walker` when translation units are merged, or it simply does not follow the project's prefix style for type names. So I'm giving the class a distinct, convention-following name.

Wrapping it in a further nested namespace would also avoid a clash, but a rename is the smallest and most readable fix. The class name, its explicit constructor, and the one local instantiation in `ScanFolderDepthFirst` all have to be updated together. I should search the project for any other uses of the old name, though since the class sits in an anonymous namespace there are probably none. No new test is needed. The existing scanning tests should still pass unchanged, including the check that ordering under the C locale matches English collation.